Restoring from a backup whose move-in into the chosen folder was cut off does not work today. When a new backup replaces an earlier one file by file and is interrupted, some listed files are no longer in their place. They still exist, set aside, with the digests the receipt expects. The check can find them there, but restore still reads from the backup folder directly and fails. Restore should use the files the check found. An index that fails to parse should report that the backup's index is damaged, not a raw parser error.

In the Restorer, the original proof is tested with is_file(backup_.folder / original_entry). The plain media copy is looked up at backup_.folder / prefix + media / filename. The check now records, for each verified entry, where it found the file: either in place or under the aside folder. read_checked_entry and copy_backup_original already resolve through checked_entry_path. But these two existence tests still build paths from the folder. So an original that a cut-off move-in put aside is treated as absent, and restore falls through to the media branch or skips it. I am routing both lookups through checked_entry_path. For the media copy I join the listed path with "/" and filename, resolve it, and test is_plain_folder on the parent of the resolved path. That way the folder test and the file I copy come from the same location. An unverified media path still falls back to the plain folder path, so its behaviour there is unchanged.

Separately, when parse_index fails, restore_checked_backup now returns kDamagedIndexText rather than passing on the parser's message, which is likely too internal to show the user. One thing to look at: kDamagedReceiptText appears to be declared twice in the constants header. That needs a look before it builds.

Tests should cover two cases. The first is an original present only under the aside folder being restored with its unlock rewrapped. The second is a media copy found only aside. A corrupt index should yield the damaged-index text.